The disk database engine cannot hand out table data objects yet, so a cursor on a disk database has nothing to open its table through. Opening, creating or repairing a table on disk should yield a disk table data object the database owns and releases when it closes. Without this, the disk engine cannot use tables at all.

Today the disk database data opens and closes its files, the system directory, the table list and the sessions file. It also answers table-name queries under its lock. The header comment says table data objects come with the table engine, so nothing overrides CreateTableData yet. I am adding that override. It takes the lock and calls OpenManager so a closed database fails; the header will document 20131 for that case. It then builds a TQDXDiskTableData from the cursor's TableName and hands it to AddTableData, so the database owns it. It should not check that the table exists, because CreateTable makes the table and RegisterCursor opens it later.

Ownership brings a teardown-order concern. The table data objects use the page manager and the table list, so CloseDatabase must free them first, before resetting systemDirectory_ and tableList_. The cursor also needs a TableDataFlag so a table can be opened in repair mode. Tests should pin down 20131 on a closed database, table data for a name that does not exist yet, and a clean close after cursors have used tables.